Some trailing comments among the private member declarations of the main form class are misaligned. The appClosing comment has two spaces before its slashes, and the comment after pressX and pressY does not line up with its neighbours' column. The block should read consistently, with no behaviour changed.

In this run of private members, SavedContent and LastSaveFolder have their trailing comments aligned to one column. The two lines around them do not match. appClosing puts two spaces between the semicolon and its comment, while the declaration pressX = 0, pressY = 0 is followed by a single space, so its comment starts well left of the others. This looks like hand edits that a formatter's comment alignment never reconciled.

I am changing whitespace only. I take appClosing down to one space, since its comment is too long to fit the shared column anyway. I pad the pressX/pressY comment out to the same column as SavedContent and LastSaveFolder. No identifier, initializer or comment wording changes, so there is nothing to test beyond the file still compiling. It is probably worth running the project's formatter over the whole file to check it agrees, so it does not undo these edits later.